The objects test file has grown wordy, and it is harder to read and maintain than it needs to be. The sphere spin check is a chain of updates on one sphere, so each expectation depends on the state the previous one left behind. Short setup steps are spread over several lines. A one-use helper that builds the star sits apart from the only test that uses it. The flame ring check also no longer belongs in this file. I want the file shorter and easier to scan, with each case readable on its own, while every behaviour it pins stays covered.

The sphere spin test builds one Sphere, sets angle 350 and speed 2, updates by 1, and expects 352. It then resets the angle to 350, updates by 6 and expects 2, because 360 is taken off once. Finally it sets the speed to -50 and updates by 1, expecting -48, which shows there is no correction below 0. That last case only works because the angle was left at 2 by the step before it. Anyone reading it has to follow the chain to see what the input was. I want each case to state its own starting angle, speed, step and expected result.

So I'll turn the three into a small table and loop over it. Each pass builds a fresh Sphere. The third row starts from angle 2 with speed -50 and step 1, which is exactly the state the chain used to reach, so the expected -48 stays the same. The step is a double, matching Update's argument. The angles are floats for EXPECT_FLOAT_EQ. The failure message streams the angle, speed and step so a bad row names itself. The two explanatory messages become a single comment above the table. The flash clock part of the test stays as it is. A fresh sphere per row has default fields apart from angle and speed, and the chained sphere had the same, so nothing else shifts.

The particle tests set the mode, call SetUpEmitter, and sometimes set step, each on its own line. Joining them with the comma operator keeps the left-to-right order. That order matters for the walk case: step = 20 must come after SetUpEmitter, which probably resets it. A void-returning call is fine as an operand of the comma operator. This matches the compact style the neighbouring test files are moving to.

MakeStar is a free function that returns a unique_ptr to a self-lit sphere of radius 10200 with the sun texture. As far as I can tell, only FlaresFadeWhereSomethingHidesThem uses it. I'll build the star as a local Sphere at the top of that test. A short comment will say it is self-lit, of radius 10200 at the origin. The draw call changes from star->Draw to star.Draw. Before deleting the helper I need to grep for other uses, and check whether the memory header is still needed elsewhere in the file.

FlameRingAndBands is to go from this file. It checks a ring of radius 10000 seen from 30000 units: bright near x 200 and 600 on row 300, and dark at the centre. The file's opening comment lists what the tests cover, so it has to drop flames and say only flares and meshes. I still need to look at whether flame drawing is covered somewhere else, or whether Flame itself is going away. That decides whether anything else references it, such as includes or state-restoring checks in other test files.

For verification, the sphere table must still fail if the wrap subtracts 360 more than once, or if it corrects angles that go negative. So I'll confirm that the three rows reproduce the old inputs exactly. The flare test should behave identically with a stack star, since it draws the same sphere each frame. Running the whole suite afterwards confirms that the reshaped tests still pass and still catch the same faults.